The word scanner in the keyphrase tokenizer is slower than it should be on ordinary text. Every ASCII character pays for a check that only matters for '&', which may start a character reference and which most texts barely contain. Digits and ideographs are also re-encoded to UTF-8 even when their bytes already sit in the input. I want the scan loop to spend as little as possible per character on plain text. Output must stay exactly the same: words, their lower-cased forms, joins, ideograph stopwords, and the handling of character references and of a bare '&'.

Today `run` looks up each ASCII byte in the `ascii_kinds` table and then tests `cp == '&'` on every one of them. When the byte is '&', it calls `character_reference` and, if a reference is found, reclassifies the code point. Only after that does a large switch decide what to do, and for letters and digits it checks `n == 1` before handing off to `read_ascii`. So the commonest path, an ASCII letter, goes through the ampersand test and the switch before it reaches the run reader. The reference handling and the whole switch sit inside the loop body and make it larger than it needs to be.

My fix is to give '&' a kind of its own, but only in the scanner's table. `classify_ascii` keeps returning Punct for it, and the enum comment should say so. With that, the ASCII branch can send Letter and Digit straight to `read_ascii` and send the new kind to a separate noinline reader. The ampersand test disappears from the hot path. I move the switch into an always-inline helper, `take`, so `run` and the reference reader share one copy of the behaviour without a call. I prefer this to keeping the `cp == '&'` test and merely reordering it, because a table lookup the loop already does costs nothing extra. Marking the rare path noinline keeps the loop compact.

Equivalence needs care at the edges. A '&' that starts no reference must act like Punct, so the new kind sits next to Punct in `take`. A reference that names '&' itself, such as `&amp;`, has to classify through `classify_ascii` rather than the scanner table. Otherwise it would come back as the reference kind rather than as the Punct a bare '&' is. A reference naming an ASCII letter used to reach `append` because its n was above 1, and it still does through `take`. In `joins_next` I now decode first and consult the reference only when the byte is '&'. A missing reference yields Punct and so returns false, as the old zero-length result did. The old explicit `pos < text_.size()` guard goes away, so I rely on `decode_utf8` returning 0 at the end of the text. That is probably what it does, but I need to check.

The second saving is in `append` for digits and in `emit_ideograph`. Both encode the code point back to UTF-8, yet when the character was read directly its bytes are already in `text_` at pos. I copy or view those bytes and fall back to encoding only when `text_[pos]` is '&', meaning the character came from a reference whose bytes are not its UTF-8. This matches the old output as long as decoded input bytes re-encode identically. I expect that to hold for anything `decode_utf8` accepts, but it is worth confirming for its handling of malformed sequences.

Separately, `append_phrase_word` moves into the header as an inline function so the phrase builder can inline it. Its behaviour stays the same. The test for `character_reference` gets braces around its conditional `EXPECT_EQ`, which is only a tidy-up.

Tests should pin down that output is unchanged. They should cover plain ASCII words and digits, and non-ASCII digits and ideographs written directly and as references. They should include a hyphen or apostrophe followed by a reference naming a letter, which must still join. Other cases are a bare '&' and one inside a word, `&amp;` between words, and a reference at the very end of the text. Each should compare words, lower forms and ideograph stop marks with expected values.